Every study report layout repeats the same heading by hand: title, subtitle, short name, and the method/analyte/sample fields, with a unit line in some reports. The specificity report should get its heading from one shared place, so the copies cannot drift apart and future heading changes are made once.

Right now the specificity builder sets `l.title`, `l.subtitle` and `l.shortName` from `lblTitolo`, `lblTest` and `lblNomeReport`. It then pushes a `FieldsBlock` with method, analyte and sample, and no unit. The precision, limits, calibration and intermediate-precision builders carry the same heading, some with an extra `lblUM`/"UM" line. I'm folding this into one heading helper next to `ReportLayout`. It takes a `withUnit` flag and appends the unit line last, so the line order stays the same in every report. I prefer this to two near-identical helpers. Specificity passes false.

There is one behaviour difference. The helper sets `shortName` only when the layout declares `lblNomeReport`, where the old code always set it. The specificity layout probably declares that label, but I still need to check its label list.

A test should build the specificity layout and confirm four things: the title and subtitle keys, a fields block with exactly method, analyte and sample in that order and no UM line, the `shortName` key, and that `validate()` still passes. Specificity's two text blocks should still follow the heading.